When a damaged pack archive is refused, the tests only check the returned error code. Nothing confirms that what the loader logs about the refusal tells the reader which file was bad. We want the damaged-archive test to require that every log line from a refused load names the archive, so a bad file can be found from the log alone.

The PackArchive test DamagedArchivesAreRefusedWhole loops over BadArchives(). For each case it writes the bytes to "bad.dat", checks that AddPackFile returns the expected code, and then checks that no directory or readable entry is left behind. Whatever the loader logs during that call is never looked at. A message that leaves out the file name would pass unnoticed.

I plan to hold one LogCapture from tests/support for the whole loop. I clear it just before each AddPackFile call, so I only inspect lines from that one load, not earlier cases or setup. Then ExpectEveryLineNames("bad.dat") asserts that each captured line mentions the archive. SCOPED_TRACE already labels which case fails. The script-file damaged-input test is getting the same check with "test.scr", which keeps the two consistent. If some error paths in the loader do not include the file name yet, they will need fixing so this test can pass, and that still needs a look.